Several dialogs, such as the user management dialog and the basements dialog, each define an identical local lambda that builds a named push button with auto-default turned off. This copy-paste invites drift. The dialogs should share one common way to create such buttons, and the buttons' names, captions and behavior should stay exactly as they are now.

In the frmUsers constructor, a local makeButton lambda creates a QPushButton parented to the dialog. It sets the object name from a Latin-1 string, calls setAutoDefault(false), and returns the button. cmdAdd, cmdDel, cmdPWD, cmdSave and Command2 are built with it. frmBasements has the same lambda, character for character. Any change to how buttons are built would have to be made in each dialog. I'll move this into a shared free function, MakeButton(parent, name, text), declared in main/core/controls.h. Both dialogs include that header and call it with `this`. I'm using a free function that takes the parent rather than a base-class method because these dialogs derive directly from QDialog, and a helper doesn't justify a new class in the hierarchy.

The helper has to behave exactly like the lambda: same parent, object name set via fromLatin1, and auto-default off. Lookups by object name and the current Enter-key behavior depend on those. Captions with mnemonics such as "添加(&A)" pass through unchanged. Other dialogs with the same lambda probably exist and need a look. A test should create each dialog and check that each button has its objectName, its text, the dialog as parent, and autoDefault() returning false.